The message-family type, its name lookup and the framing layout currently live in the proto namespace, which mixes wire-level framing with payload-level protocol code. They should be reachable from the link namespace instead, so the layering is clear. Every caller, including the tests, should compile against the new home.

This test file brings MsgType in from proto with a using-declaration. It calls proto::msg_type_name inside SCOPED_TRACE to label each family as it loops over the split streams. MsgType, kAllMsgTypes, msg_type_from_value, family_layout, scan_front, MsgBuilder and ReceiveBuffer describe how frames are recognised on the wire, so they belong in link. Request IDs such as proto::next_request_id stay in proto. I am moving the framing pieces outright rather than leaving aliases in proto. Aliases would hide the split and let old spellings spread.

Every user has to follow: the decode tool's parse_family and Options, the Decoder, MsgParser's layout_ and buffer_, the Python-facing ParserState and SharedParser, ProtoError, and the test helpers. Here that means only the using-declaration and the trace call. Nothing else about the test changes. It still checks that deliveries do not depend on how the stream is split, and that the treadmill stream delivers 7 messages. The existing assertions already pin that down once the file compiles.